In the port test where the port is closed while data is flowing, a failed assertion aborts the whole test program instead of just failing that test, because the background writer thread is left running. Any failure should be reported normally, with the writer stopped and cleaned up.

In CloseWhileDataFlows, a std::thread named flood keeps writing 64-byte chunks to pty.master until the stop flag is set. If ASSERT_TRUE(WaitUntil(...)) fails, gtest returns from the test body early. The thread is then destroyed while still joinable, so std::terminate runs and the rest of the suite is lost. The stop-and-join code later in the test only runs on the normal path.

Switching to std::jthread makes destruction join instead of terminate. That alone would hang, though, because the lambda checks our own stop flag, not a stop_token. So I add a small guard object, declared after flood, whose destructor sets stop to true. Locals are destroyed in reverse order, so the flag is set before jthread joins. I still need to check that any later explicit stop and join stays harmless; joining an already-joined jthread in its destructor does nothing. What matters is that a failing wait gives a clean test failure, not an abort.